The hardware tree's node dumps and diagnostics go through plain qDebug/qWarning. That makes them uncategorised noise that can't be filtered or turned off with the rest of the hardware logging. HDante's dumpNode output should belong to the hardware logging category, just as the other hardware nodes' output does.

Today HDante::dumpNode writes a separator line, the node label and every channel label through the default qDebug stream. I'm moving the hardware layer (HChassis, HComposite, HNode, HKRXLink, HRoot) onto the lcHardware category from utility/LogCategories.h, so that one rule in QLoggingCategory can mute or enable it. If HDante kept using bare qDebug, its dump would slip past that filter while its siblings obey it. So I include the header and swap each call for qCDebug(lcHardware). I keep the noquote() so labels still print without quotes, and the text and the loop over m_channelLabels don't change.

This file has no "Class::method -" prefixes to remove, unlike HComposite. I need to check that lcHardware is declared in that header and linked in. A test could install a message handler with hardware debug enabled, call dumpNode, and confirm that the label and channel lines arrive under the hardware category. It could then disable the category and confirm nothing is printed.